The index navigation test checks each position's record number and ordinal but never the key the cursor keeps as its bookmark. A search or step that fails to write part of the key would go unnoticed. The test should compare that key, byte for byte, with the row's expected key.

Today the per-position check in IndexNavigationModel compares GetRecNo against the model's index and GetCurrentRecordNumber against the model row's record. Nothing compares the cursor's stored key. The key search's spot no longer zero-clears its key array. It relies on every filler writing the index's whole key size, and in debug builds it fills the array with kUnwrittenKeyByte. A filler that misses a byte would therefore leave a marker byte (or stack garbage in release builds) in the bookmark, while record numbers still look right.

So in the same check I'll build the expected key myself. I take RecordWith(row.Name), store the row's AutoInc at kAutoInc, run BuildKey into a kMaxKeySize buffer, and trim that buffer to IndexKeySize. Then I compare it with GetBookmark, with the expected name in the failure message. Building the key through the cursor's own BuildKey avoids duplicating key layout in the test. Comparing only IndexKeySize bytes matches the contract that nothing reads past the key size. That assumes the bookmark is exactly the key bytes, which still needs a look.